The export locations table only shows 100 rows, but adding a folder always appends, so the list grows past what the table can show or remove. Once the list is full, adding should be refused with an alert, and bulk exports should write only to the locations the table shows.

Today addExportLocation either duplicates the stored array or starts a fresh one if the preference is missing or is not an array. It then appends {"path", "format": 0} with no limit. The table caps at kMaxExportLocations, which currently lives in the area header. I'll move that constant into the ExportLocations header so the helper and bulkExport can both use it. The helper then returns bool: when the stored value is a kept array whose size is already at the maximum, it returns false and writes nothing. A damaged or missing preference still starts fresh, so it can never count as full.

I'd rather return false than have the helper raise the alert itself, because the helper only touches preferences. The area's dialog callback posts kExportLocationsFullAlert and skips markDirty. bulkExport should also stop at the first kMaxExportLocations entries, so a list that is already oversized doesn't write to rows the user can't see. Tests should cover three things: filling to the limit succeeds, one more add leaves the size unchanged and posts exactly one alert with that message, and an entry past the limit gets no export.